A board cannot be kept or passed on today. Once you close the program, an arrangement of charges with its pictures is gone. A saved picture cannot be opened again to carry on working. A board cannot be sent to someone as a link. A wrong click cannot be taken back either.

I want three things. First, a board should be writable as a short text, both for a link and inside a saved PNG. Opening that text, the link or the picture should rebuild exactly the same board in a fresh program. Second, anything else offered for opening should be refused with a message. Third, there should be undo and redo over the board's changes.

Today TForm1 remembers what is drawn only as `pictures_`, a list of phrases. The handlers fill it: `drew` pushes a phrase and says it, `paint_colour_map` replaces the list with the colour-map phrase, and the equipotential and field-line families append their words. `start` and `redraw_charges` clear it. That is enough for `picture_description`, but it cannot rebuild anything. The phrases come from `words()`, so parsing them back would tie the format to the wording. The list also keeps nothing about the order in which charges went down relative to the pictures.

My plan is to record steps rather than phrases. Each step is a kind plus a column and row, defaulting to `board_centre`. They cover a positive or negative charge placed through `rysuj_lad`, the charges re-marked by `redraw_charges`, and each picture with its point where it has one. `start` empties the steps. A `Setup` is the steps since the board was last repainted empty, and `pictures()` derives its phrases from them, so the description keeps working from one source.

The subtle part is the grids. A picture may be drawn from grids computed earlier, when the charges were different. A faithful rebuild therefore has to know which charges the grids came from. So `compute_grids` will store them in `grids_from_`, and the setup will probably carry that source as `grid_source_`. Without this, a fresh program would recompute the grids from the current charges and draw different lines.

For undo I compare whole setups instead of keeping pixel snapshots. After every user action, `note_change` checks the setup against `noted_`. If it differs, the old setup goes onto `undo_`, `redo_` is cleared and `setup_changes_` is bumped so a screen knows to redraw. Undo and redo rebuild from a stored setup through `rebuild`, and the history holds at most `undo_depth`, 100, changes. For `note_change` to run, the `click` switch must stop returning from each case and break instead. The named-control path in the other `click` also calls it after the handler. `FormCreate` now uses `clear_board`, notes the initial setup and empties both histories, instead of calling `start` directly.

Opening goes through `open_setup` for text or a link and `open_picture` for a PNG. Either way, the new board replaces the old one with every button up and no tool chosen. On anything unreadable, a message is shown and nothing on the board moves, so parsing has to finish before any state is touched. `with_picture_texts` writes both the description and the setup into the PNG's text chunks. `setup_text` returns empty past a thousand steps, which is more than the text form can say, and a link or save then has to cope without it. Opening is itself a change, so it belongs in the undo history.

The grid digest's `add` template now requires trivially copyable types. Hashing a string object by its bytes would hash a pointer, so texts must go in as string views. The main test is a round trip. Random sessions are run with pictures made much more frequent than the default of one in 70 events. The resulting setup is opened in a freshly started program, and the rebuilt board must match in pixels, charges in their order, description and setup. Board clicks in that test should go through pointer press and release, spaced 1000 ms apart so they never count as a double click, so that the recording is exercised on the real input path.